A reconnect request left over from an older receiver run can tear down the receiver that is running now. The stale request carries the old thread's id, and a new thread can take over the id of one that was joined. The running receiver should be left alone unless it is the one that actually asked for a reconnect.

Today ReconnectAfterReceiver decides a request is stale only when the receiver's current thread id differs from the one in the request. Thread ids are reused once a thread has been joined, so a request posted by an earlier run can match the id of the thread running now. It then calls Reconnect and restarts a healthy receiver. I need something besides the id that tells the current run apart. The run flag m_run fits: Receive clears it when it gives up for lack of data. Today it is cleared only after PostReconnectRequest is called, so the flag could still read true when the request is handled. I will clear it first, and then the flag is false whenever a genuine request is processed.

I'll add a read-only IsRunning accessor to CScreenReceiver and document it in the header. The handler will then return early if the id differs or the receiver is still running. The test starts a receiver that keeps answering. It waits for reads, passes the live thread's own id to ReconnectAfterReceiver, and checks that no second connection is created and that IsRunning stays true. The existing reconnect-failure tests should still pass, since genuine requests now arrive with the flag already cleared.